The demo's 640 x 480 picture size is written out as bare numbers in many places: the screen camera's orthographic projection, option defaults, capture and video settings, X11 mode checks, and effects. A single definition of the picture size is wanted so these places cannot drift apart.

In this file, setScreenCamera builds an orthographic left-handed projection from literal 640.0f and 480.0f, with a near plane of 0.1f and a far plane of 1000.0f. The demo context header already declares SCREEN_WIDTH and SCREEN_HEIGHT as u32 constants, but only there. Other places spell out 640 and 480 by hand: the window default and its minimum check, CaptureSession, VideoSettings, the X11 mode scan and size hints, and the effects. The effects also keep their own pi and screen rectangle. I am moving the size constants into one shared platform geometry header. The context header will re-export them, and every one of these places will include that header.

Here I only include the header and pass SCREEN_WIDTH and SCREEN_HEIGHT. They are u32, and buildProjectionMatrixOrthoLH takes floats, so they convert implicitly with no change in value. The projection stays exactly as it is. A test should render one frame and confirm that the pixel output and the projection matrix match the current ones. The user-facing message text that says "640x480" stays literal and still needs a look for consistency.